Sorting the info list by a column is slow when the list has many rows. Every comparison re-reads both cells' text, and for price columns it re-parses the numbers too. Sorting should do that work once per row. The order it produces, including where empty cells and ties go, must stay exactly the same.

Today lessThan pulls both cells' strings through data(). For a price column it also runs PriceOf on each. Then it works out presence, price and text order. A sort makes on the order of n log n comparisons, so each row's text is fetched and parsed many times. I want to build one key per source row for the sorted column before handing off to QSortFilterProxyModel::sort, and have lessThan index into that vector. The comparison rules themselves stay untouched: empties last in both orders, unparsable prices counted as empty, and ties broken by file order, reversed when descending. So I split the per-cell work into a static KeyOf and the rule into Less.

The cache is only valid during sort(). I clear it on the way out through a small destructor guard, so the vector is emptied on every exit path from the base sort. Later comparisons, for example when the proxy re-sorts a changed or re-shown row, fall back to computing both keys directly. lessThan also checks both rows against keys_.size() before indexing. I skip building keys for an invalid column or a missing source model. Tests should check that ascending and descending results match the old order. That covers empty and non-numeric price cells, case-insensitive text ties, and equal values keeping file order.